The VPI panel test defines its own host page inside the test file. That page is a widget with a "When documents are received:" heading, a place to put the panel, and a window that counts settings-modified messages. Other tests probably need the same host, and copying it into each one invites drift. The host page should be one shared helper that every panel test can include.

Right now the anonymous namespace of this test file holds a CHostPage class. Its constructor builds a QVBoxLayout and adds a QLabel heading. It then creates a window with OrvUiCreateWindow. That window's procedure increments nModified when it gets the registered VPI_PANEL_MODIFIED_MSG with a zero wParam and a zero lParam. The class also offers Hwnd() and Place(). Because it is local to this file, no other test can reuse it. I mean to move it, unchanged, into a shared header, VpiHostPage.h, and include that here.

The header then needs the things this file no longer uses directly: probably the VPI_PANEL_MODIFIED_MSG definition from VpiPanelPlugIn.h, plus QLabel and QVBoxLayout. That is why those three includes leave this file. I should check whether any other code in this file uses those headers before dropping them. The shared version should keep the same class name and members, so the existing tests compile and behave as before. If a test still counts exactly the modified messages with zero parameters, the move is confirmed to be faithful.